Today the station cannot send its live measured values to an MQTT broker from the desktop window. The headless server is getting this too. The window should publish live values while that is switched on in settings, and it should show the broker's news in the status bar and the log, so operators can see whether publishing works.

The main window's setup struct carries the log, the database storage, the prompts and similar services, each of which may be null. The window wires them up in connect functions: connectDatabase is declared in the database section, and the constructor calls the connect functions in turn. A live publisher is now being created in runGui and attached to the acquisition thread, but the window has no way to reach it. Its news would then go nowhere visible. I add a forward-declared publishing::LivePublishing pointer to MainWindowSetup. It defaults to null so other callers keep working, and a comment notes that its news go to the status bar and the log. I also declare a connectPublishing member for the constructor to call after connectDatabase.

I keep the publisher owned by runGui, the same way the database is owned, instead of having the window create it. That way its lifetime and its attachment to acquisition stay alongside the database's. connectPublishing has to handle a null pointer and do nothing. Its definition will probably sit beside connectDatabase, but that still needs deciding. A test should check that a null publisher is tolerated. It should also check that a logLine from the publisher reaches both the status bar and the log file.